Killing the program, pressing Ctrl+C or closing the terminal ends it without saving the current page. The window should also take a system close request while a dialog or a fill is up. Termination signals should save the page and end cleanly. A repaint behind an open dialog must not re-enable the main window or steal focus from the dialog.

Right now the main window procedure handles WM_CLOSE but knows nothing of termination. The window layer is about to deliver such a request as WM_ENDSESSION, and also to pass WM_CLOSE while the window is disabled, so MainWindowProc needs a case that hands WM_ENDSESSION to OnEndSession and returns 0. That handler saves the page as it stands and tears down without the closing screen. A separate message, rather than reusing WM_CLOSE, keeps the "end without asking" path apart from the normal close with its closing screen.

The other piece is in OnPaint. After blitting, it unconditionally enables the window, drains input and sets focus. Once requests arrive while a message box is up, a paint that repairs what the box uncovered would re-enable the owner and pull the keyboard away from the box. So I gate that on modal_dialog_depth() being zero, and leave the restore to the dialog's end. A test should pin down that painting under a modal dialog leaves the window disabled, and that WM_ENDSESSION saves the page.